When BitmapData.hitTest is given another bitmap with an explicit undefined as the second corner, it currently returns -4, the same as a corner that is not a point. It should return -2, which is the missing-argument code. A null corner should still return -4.

In the bitmap branch of hitTest, after the disposed check returns -3, a fourth argument is read with ReadPoint. Any failure there gives -4. An undefined value fails ReadPoint just as a number or null does, so it is reported as a refused point. The intended behaviour is different: undefined counts as an absent argument (-2), while null and other non-points stay at -4. The corner only defaults to (0, 0) when the argument list really ends before index 3.

I'll add a check for std::holds_alternative<Undefined>(args[3]) just before the ReadPoint call and return -2.0 when it matches. I won't change ReadPoint itself, because other callers probably rely on it treating undefined as an ordinary failure. I'll also update the comment there. The tests should fix both cases: undefined as the fourth argument gives "-2" and null gives "-4". The existing Lit(5) case staying at "-4" shows that other non-points are unaffected.